The exterior material codes ("1" vinyl, "2" wood, "3" brick, "4" aluminum, "5" stucco) and the brick configuration numbers (0 through 5) are spelled out again and again. The siding price tables, the exterior entry page and the report each keep their own literals and their own wording, tied together only by comments. If one place changes a code or a label, the others drift without any warning. The goal is one shared definition of these codes and their words that the pricing, the page and the report all use. Prices, stored record values and displayed text must stay exactly as they are now.

In this cost file the siding rates sit in two tables, kSecondaryRates and kPrimaryRates. Each row is a SidingRate keyed by a bare text code such as u"4" or u"1", and a trailing comment says which material it is. The brick rows in kBrickRows are keyed by plain integers 0 through 5, and a comment line above each one names the configuration. A file-local template, rateFor, walks a table and returns the rate whose code matches, or 0.0 when none does. The code is correct. The problem is that the meaning of "4" or of configuration 3 lives only in comments, and the page and the report keep their own tables mapping the same codes to words. Those tables are even ordered differently.

I want a single exterior-codes header with named constants: kVinyl, kWood, kAluminum, kBrick and kStucco as text codes, and kNoBrick, kFullBrick, kFrontOnly, kFrontAndSides, kMainFloorOnly and kPartialBrick as configuration numbers. It should also provide lookups such as exteriorWord, brickConfigurationWord and sidingWord, which give an optional word. Here I key the rate rows and brick rows on those names. The comments that only named a material or configuration become unnecessary. I keep the note about partial brick going to 3 feet, because it explains the formula rather than the code. Another option is to put the rate inside the shared code table too, but prices belong to costing and labels belong to presentation. So only the codes are shared, and the rate tables stay here.

The local rateFor moves into the shared cost math header as a template over any Row type with code and rate members. It keeps the same semantics: an unlisted code prices at 0. I pull it in with a using declaration next to the others. That header also gets an overload taking a float array and a vb::Integer. Overload resolution should still choose the std::array and QString version for these calls. I still need to look at whether any other caller relies on the old local version. For the comparison row.code == code to compile, the constants need to be comparable with a QString, probably as QStringView values, which constexpr allows.

The page and the report change at the same time. The page builds its lists from the constants in display order and gets the labels from the shared word functions. The report drops kExteriors, kBrickConfigurations and kSidings, and compares the primary against kBrick instead of the literal "3". The shared words have to match the old strings exactly, for example "Front & Sides" and "Main Floor Only", because the page also parses the text back into codes.

Tests should fix each rate by its named code: aluminum 4.72, vinyl 3.83, wood 4.65, stucco 10.59 in the primary table only, and brick 10.01. They should check that an unknown code such as an empty string or "3" in the siding tables prices at 0. They should check that each configuration computes the same amount as before, including partial brick with its 3-foot split. Each constant should keep its old value, namely "1", "2", "3", "4" and "5" and 0 through 5, so that stored records still read the same.